The main window of CTL_614 is slow to appear at start-up. Today the constructor registers the bundled fonts, then builds the window, then decodes the controller picture, all one after another on the window's thread. Both of those jobs could run while the window is being assembled. In addition, every refresh rewrites all 45 overlay labels and refits each label's font even when its text has not changed. The window should come up faster and refresh more cheaply. The fonts, layout and picture must look exactly as they do now.

Right now the TFormMain constructor starts by calling RegisterWindowFonts, which registers the bundled fonts with the font database and makes "Arial" and "Times New Roman" find them. It then builds the menus and the client. Later, buildBackground loads controller.jpg through LoadPicture and turns it into a pixmap for the Image1 label. All of this is serial on the window's thread.

The font header is being split into two calls. AddWindowFonts may run on any thread once the application exists. SubstituteWindowFonts has to stay on the window's thread. So I start AddWindowFonts and the picture decode with std::async(std::launch::async), and call SubstituteWindowFonts directly. I join the font future with fonts.wait() after buildMenus and the fixed-size constraint, before the first size estimate. I add #include <future> for this.

The picture comes in as a QImage through picture.get() and is passed to buildBackground, which now takes a const QImage&. QImage is fine off the GUI thread. QPixmap is not, so QPixmap::fromImage stays on the window's thread. One edge case needs care: if anything throws between the async calls and the joins, the futures' destructors block until the tasks finish, so nothing is left dangling. A plain std::thread would not give that.

I still need to confirm that nothing before fonts.wait() measures text against the bundled families, because setFont(windowFont()) and buildMenus run before it. For the labels, OverlayLabel gets an m_fitted flag. showText returns early when the label has been fitted once and the text is unchanged, because the fitted size depends only on the text. A test should check that the window's geometry and label fonts match the serial start-up. It should also check that a repeated showText with the same text leaves the font as it was, and that the first call still fits it.